The exhaustive-search tests carry more machinery than they need. Every random table is also written out as text and threaded through helpers and failure messages. The brute-force definition builds and sorts a separate list of attribute sets before it looks at any object. The stopped-search test runs the search a second time just to have something to compare against. I want these tests shorter and easier to read, with the same checks as today. A failure should still say exactly which generated table went wrong, by seed and round, so it can be reproduced.

Right now `randomTable` takes a `std::string&` and fills it with a printed copy of the values through an `ostringstream`. It writes a sign from `std::signbit` and the magnitude from `std::fabs`, so that -0 shows. Every caller keeps a `text` string for this. `compareOnRandomTables` appends it to its `ADD_FAILURE`. `checkDefinition` takes it only to open a `SCOPED_TRACE`. The wide-table test appends it to its assertions. Yet the table is fully determined by the `mt19937` seed and the number of draws taken so far. The seed and round, which the failure message already prints, are enough to rebuild it. The text dump is the only reason the file needs `<sstream>` and `<cmath>`.

So I drop the `describe` parameter and every `text` variable, and both includes go with them. In `compareOnRandomTables` the definition check still needs context. I put a `SCOPED_TRACE` with the seed and round just before calling `checkDefinition`, which then only takes the table. The wide-table test loses some context here: it prints `round` but not the seed. That seed is fixed at 43 in the test, so I leave those messages as `round` plus `k` and `x`.

`BruteForce::printed` currently builds every attribute set of size k as a pair of sorted attribute vector and mask, sorts the pairs, and loops objects outside and sets inside. That gives the order by object and then lexicographic by attributes. A simpler shape is to loop masks directly, skip those whose popcount is not k, compute the rule for each object, and sort the finished `rules` once. This depends on `Entry` sorting first by object and then by its attribute vector. I still need to check that in `Entry`'s definition. Support cannot break a tie, because a given object and attribute set yields at most one rule. The attribute vector is now built per object, not once per mask. On these small tables that costs nothing that matters. I keep the popcount test in the inner loop's condition so masks of the wrong size do no work.

In `AStoppedSearchLeavesTheEarlierResults`, the baseline `before` comes from calling `searchExhaustiveRules(ercim)` again. The check then walks `rulesByOrder` against `ruleListWords`, with a special case for orders and objects the search never reached. That is a second search plus a bespoke comparison. It is simpler to snapshot the table's own state. I take `entriesAt(ercim, k)` for every k up to `attributeCount`, together with `order` and `elapsedSeconds`, as a tuple, and compare tuples with `==`. This still catches any change to rules, order or timing. It also uses the same reading of the table that the definition tests already trust. I also switch the setup from `installValues` to `copyFrom`, matching how `compareOnRandomTables` builds its `ERCIM`. `copyFrom` probably carries over anything beyond the raw values that the source holds, which `installValues` would not.

There are edge cases. Orders above the final `order` must come back empty from `entriesAt` for the snapshot to compare as before, and I should confirm that. The last `EXPECT_FALSE` must still fail to match once the all-orders search finishes. That holds as long as either the entries or `elapsedSeconds` differ afterwards, which the replaced results should guarantee.

The tests should keep pinning down the same facts. The fast search matches the reference on random tables. The rules match the brute-force definition order by order, with output order by object and then attributes. Wide tables give renumbered but equal rules. Thread count changes nothing. A stopped search leaves every earlier result, including the elapsed time, untouched.